The task dialog draws its own frameless window with everything inside it: a title strip, a close box, a border, and paint and style code. Other touch-oriented dialogs in the program need the same frame, and today each one would have to repeat it. The task dialog should share one common frameless touch-dialog frame and keep only its own content: icon, instruction, content text, details pane and buttons. It must still look and behave the same, with the title from the request and closing counted as cancelled.

Right now TTaskDialogView derives from QDialog with Qt::FramelessWindowHint and builds its frame in the constructor. It creates a title panel with FTitleLabel and an FCloseBox QPushButton wired to reject, an outer layout inset by kBorderWidth, and a body layout with kMargin margins. It also overrides paintEvent to draw the border in FBorderColor, and a private ApplyStyle colours all of this. The frame is general, not specific to this dialog, so it belongs in a base class, TTouchDialog. The same work is moving the styled-widgets code off QColorDialog onto a colour picker of its own.

I make TTaskDialogView derive from TTouchDialog. I pass Request.Title to its constructor and add the message row to Body() instead of to a local body layout. The spacing uses the base class's Margin instead of kMargin. The paintEvent override goes, along with FTitlePanel, FTitleLabel, FCloseBox, FBorderColor, FDetailsAction, the frame and button constants and the now-unused includes. ApplyStyle becomes a protected override, so the base styles the frame and the dialog styles only its own widgets. It should probably still call the base version. The TitleLabel() and CloseBox() accessors disappear, so any tests or callers using them need to move to whatever the base class exposes. I still need to check where they are used.

keyPressEvent and closeEvent stay here, because Escape and the window close have to map to TaskDialogCancelled and that mapping is specific to this dialog. FitToContents still has to allow for the base frame's title height and borders. Tests should check that the title text matches Request.Title, that clicking the close box leaves Answer() equal to TaskDialogCancelled, and that the width stays at or above MinimumWidth.